When `solve` meets a Quellon record whose own pieces cannot be laid in any order, it prints a message telling the user to run validate. It still exits 0, and it can still print the "every layout passes" line. Scripts then treat the run as clean. Such bad records should make the command exit with the problems status.

Right now the loop in `solve` counts solver faults in `faults` and returns `kExitProblems` only when `faults > 0`. The other branch, where the record's own pieces cannot be laid, prints its "run validate" message but increments nothing. A range that contains only such records therefore reaches the final block and returns 0. When `all` is false it also prints "every layout passes the solve check; the record's own layout is among them", which contradicts the message printed just before. One option is to fold these cases into `faults`, but that would miscount the "solver fault(s)" summary line, because a bad record is a data problem, not a solver fault.

So I'll keep a separate `badRecords` counter, increment it in that branch, and keep the fault summary line gated only on `faults > 0`. The early return should fire when either counter is nonzero. Tests should cover three cases. A range containing a bad record but no faults should exit with `kExitProblems` and should not print the "every layout passes" line or a "solver fault" line. A run with real faults should still print the fault count. A clean range should still return 0.